When the NZB import window stands over the lower half of the Welcome window, the first-start hint that appears as it closes can land on top of the Welcome window. The first-start windows should never overlap, and the test should cover this placement.

The TheFirstStartsWindowsStandApart test builds an NZB file and points Queue::ChooseFile at it. It then clicks pbImport on the existing Queue and clears the hook. Today it never decides where the ImportNZB window stands, so the window goes wherever the platform or desktop puts it. The check that the second hint stays clear of the Welcome window therefore only covers one arbitrary layout. The risky case is an import window over the Welcome window's lower half and the space below it. If the hint is placed relative to the import window, or to whatever space it frees when it leaves, it can end up covering the Welcome window.

I pin the import window down instead of trusting the window manager. I take ImportNZB::instance() and move it to the right edge of screen, 20 pixels in, at y 300, before the click. I am assuming that height reaches the Welcome window's lower half, and I should confirm this against where Welcome actually sits. The test should then assert that the hint's geometry does not intersect Welcome's. The placement logic itself may need fixing elsewhere.